In LineAlarm::StartAt, the timerfd branch names its timer setting with the generic word "spec". That reads poorly next to the alarm's own wording, which talks about ringing. The name should say what the value is, and the behaviour must stay exactly as it is.

In the timerfd path, StartAt clamps the requested moment to at least NowNs() + 1, so a past time still fires instead of disarming the timer. It then splits the nanosecond value into seconds and the remainder, fills in it_value of a zeroed itimerspec, and arms the timer with TFD_TIMER_ABSTIME. The logic is right. The only problem is that the local is called "spec", which names the struct type rather than its role. The comment just above speaks of ringing at once, so calling the variable "ring" ties it to what it schedules: the moment the alarm rings.

This is purely a local rename. The clamp, the split, the flag and the zeroed interval all stay as they are, so the timer keeps its one-shot, absolute-time behaviour. Nothing outside this block refers to the variable, so no other code needs to change. Existing tests of StartAt, including one with a moment already past, should keep passing unchanged. No new test is needed.